Little-endian field reading for bitmap headers is now written out separately in more than one place. The metafile bitmap reader that widens palettes has its own inline lambda, and the raster operations code has its own helpers. Both should use one shared reader, so the byte-order logic lives in a single place and cannot drift apart.

In ReadWithWholePalette I read the DIB info header straight from the raw unsigned char buffer with a local le32 lambda, and bpp is assembled by hand from two bytes at kBitsAt. The raster operations file has its own Le32 and Le16 over std::string_view. The shared codec header is meant to provide these readers as raster_codecs::Le16 and Le32. I plan to delete the raster-operations copies, pull them in with using-declarations, and have this file call the shared ones too. That means checking the header really declares them with the same signatures. Because the shared readers take a string_view, I wrap the first kInfoHeader bytes of the buffer in a view. That is safe because the existing guard already returns to the kept reader when the buffer is null or read->length is below kInfoHeader. kBitsAt and kColoursAt must still fall inside that view, which they probably do.

The acceptance test stays the same. A header size field below kInfoHeader, bpp outside 1 to 8, or a nonzero colour count no larger than 1 << bpp still hands off to the original reader. A test should check that decoding is unchanged for 1, 4 and 8 bpp headers. It should also cover a colour count above and below 1 << bpp, and a header with the high byte of the colour count set, so that sign or width handling in the shared Le32 matches the old lambda.